In the two-pane reader, a long paragraph wrapped into the text pane can still run past the pane's right edge. A wrapped line keeps a trailing blank, and the pane also puts blanks around each line, so the text gets clipped. Every wrapped line should fit inside the pane, with no text lost.

The TwoPaneScreen constructor sets the wrap measure for the text lines. It measures with a lambda that rounds GlyphFont::get(face, size).width in the pane's own face and size. The allowed width is L.text.w less two blank widths, one for each blank the pane puts around a displayed line. A wrapped line also keeps a blank at its end, so its rendered width is one blank more than the budget allows, and the last glyph runs past the edge. The fix that follows from the code is to subtract three blank widths. I am not changing the wrapping logic itself, because the trailing blank probably matters to how the pieces are joined back together. Tfrm33 sets its measure the same way with the same two-blank budget, so it needs the identical change, and the comments in both places should name the third blank.

A test should load one line of 60 five-letter words and open it. It should check that the line wraps into more than two lines. For each line, the width of the line with a blank on each side must be no wider than the pane. Joining the lines, with blanks stripped, must give back the original text, so no words are lost. The pager's line count should match the wrapped line count.